The element-handling header hand-writes its own extern "C" block of library entries, which the Python face and the other modules call. Those declarations duplicate the Fortran-style signature file and can drift from it. The header also defines local aliases for small fixed-size vectors and matrices that collide with the shared named sizes. I want the entry declarations to come from a single source, like the math and micromechanics headers now do. The header should keep documenting which optional arguments may be passed as null and what their defaults are, and it should use the shared Vec2/Vec4/Mat2 names.

Today the header ends with a long extern "C" block that declares every entry by hand. That covers getabqelementconnectivity_, the truss, quad and hex length routines, the shell curvature and transverse-stress routines, the 3-D input/output conversions such as get3dinputfromelem_ and getelemoutputfrom3d_, and the patch routines getnodalpatch_ and getdatafrompatch_. The prototypes use zk::Fixed with zk::adjustable extents and comments that say which pointers may be null. Inside zk::elementhandling the header also declares its own Mat2 = SMat<2>, Vec2 = SVec<2> and Vec4 = SVec<4>.

There are two problems. The hand-written prototypes restate what python/elementhandling.pyf already says, so every signature change has to be made twice, and a mismatch would be silent. The local aliases now clash with the shared fixed-size vocabulary in core/views.hpp. The views test asserts that zk::Vec4 is zk::SVec<4>, and it exercises zk::Vec2 and zk::Vec3 as named sizes, so a second definition inside the namespace only shadows or duplicates the shared one. The math and micromechanics headers are moving the same way. Math drops its extern block in favour of a generated "zelkor_entries/math.hpp", and micromechanic drops its own Vec2, Vec4 and Vec5.

I could keep the block and add a check that compares it against the signature file. That still leaves two copies to maintain. Generating the declarations from the .pyf makes the signature file the single source, which is the route the sibling headers already take. So I remove the block and the aliases outright. In their place I write a comment that names the generated header "zelkor_entries/elementhandling.hpp". The comment also carries over the information the per-prototype comments held, because the generated header probably won't have that prose: tflag null means the coordinates are moved to element axes; isaxial null is false; transverse, itnsflag and itshrflag null are zeros and false; defreal null is the largest double; tolerance, exflag, ntree and recursion null are 1e-10, 0, 1 and 0.

Several edge cases have to survive generation. The zk::Fixed extents must match exactly, including the 3×3×8 nodal transformation and the four-dimensional sestress and tshearstress arrays with adjustable extents. The trailing std::size_t elemtype_len of the connectivity entry must follow the text-lengths-last convention. zk::lgl must be used for isaxial. noexcept must be kept. I still need to check that the generator emits all of these the way the hand-written prototypes did, and that every routine in the old block is actually present in the .pyf. If one is missing, its definition would lose its declaration and callers would fail to compile.

Other work follows. The definitions in the source file, and any module that calls these entries through this header, need to include the generated header instead. The build has to produce "zelkor_entries/elementhandling.hpp" before those files compile. Every use of Mat2, Vec2 or Vec4 in the namespace, such as the Input/Output structs and the shell helpers, should resolve to the shared types from core/views.hpp. That holds as long as the two definitions are the same types, which the views test confirms for Vec4. I should still check that Mat2 is provided there as well.

For tests, the views test already pins the named sizes as the single vocabulary. What I want in addition is a compile-level check: each extern "C" definition in the element-handling source matches its generated declaration, so a drift from the .pyf fails the build. I also want the existing element-handling tests to pass null for the optional arguments and get the documented defaults, for example getnodalpatch_ with a null tolerance behaving as with 1e-10.